Level objects such as the breakable block report score popups by reaching into a global HUD pointer and null-checking it at every call site. Gameplay code should report UI feedback through one game-level interface that is always available, so objects stop depending on the HUD directly.

Right now CBreakable::Break includes the UI mediator header, and after awarding kBreakScore it checks gHUD before calling AddStatusText at the contact point. The same pattern is repeated in the cube, the station, the health pickup, hostiles, mines, bonuses, stoongers, line combos, the puzzle host, player physics and the player component. Every object knows the HUD can be absent and guards against it. I want a single shell reached through Game::Shell() that always returns something callable. It can absorb the "no HUD yet" case internally, probably with a no-op when no HUD is attached. That is cleaner than keeping the null checks and just renaming the header.

For this file the change is small. I switch the include to game_shell.h and call Game::Shell().AddStatusText with the same point, score and empty label. The player-score and particle logic stay as they are. Conditions that are not about the HUD, such as points != 0 or puzzleGoal elsewhere, must stay in place. A test should break a breakable with no HUD present and confirm that nothing crashes and the score is still awarded. It should also check that with a HUD present the status text still shows at the contact point.